The plot painting tests have grown two near-identical comparison tests: one checks the painter against the plain reference rendering, the other does the same through the min/max summary and a clip region. Each has its own data generator, its own helper and its own way of marking and breaking the samples. A few small hand-written tests only re-check what these comparisons could cover, such as gaps at NaN and infinity or painting only the requested region. The wanted outcome is a single table-driven comparison that covers all of these cases, so the suite is shorter and easier to extend without losing coverage.

Right now `matchesThePlainRendering` builds random samples with three bools (`marked`, `halves`, `gaps`), paints them through `fast`, and compares every pixel with `reference`. `summaryMatchesThePlainRendering` does almost the same thing with its own generator, an integer `kind` (0 to 3), a `SampleSummary`, mark blocks and a clip region, painted through `summarised`. The two helpers differ only in the region and in reporting `summaryColumns()`. On top of that, `onlyTheRegionIsPainted` and `nonFiniteSamplesAreGaps` check by hand things that a region-aware, gap-aware comparison already checks pixel by pixel.

I will fold both helpers into one, `painted`. It takes the geometry, a `PlotData`, the size, an optional region (empty means the whole window) and an optional pointer for the summary column count. The test gets one table with `kind` as bit flags (Plain, Marks, Gaps, Halves), a `summary` bool and a `region`. Bit flags fit better than the old 0–3 integer because marks and gaps can now combine freely. The summary rows simply become more rows of the same test.

The generator branches on `summary`. The summary rows get the slow wander with level steps and rare spikes, so columns hold both dense and sparse rows. The plain rows keep the random walk with a spike every 97 samples. Gaps depend on n. For n up to 10000 I scatter NaN and infinity into both samples and result. In round 0 I start at sample 0, so a gap at the very start is covered; that was the one extra case `nonFiniteSamplesAreGaps` had. For longer records I keep the NaN at 4095, the end of the first chunk, and the far-up sample at 5000, then add runs of NaN, +inf and −inf. The mark run length scales as max(40, n/15). That way the summary rows get long selected stretches, and mark value 3 (pending) turns up among the random marks, which replaces the old "pending result" kind. The result array is now always passed, as the plain path already did.

The check itself: paint the region, draw the full reference into a white image, and copy only the region from it. Then compare with `firstDifference`, which reports the first bad pixel. This also proves that nothing is painted outside the region, which is what `onlyTheRegionIsPainted` checked. The old ink count becomes a check that the reference differs from a blank image. For summary rows I still require that some columns really came from the summary, or the row would quietly test only the plain path.

Some edge cases need care. The reference always gets `mk`, but for unmarked kinds `mk` stays all zero, and `PlotData` gets a null marks pointer, so both sides agree. Blocks are ORed from `mk` the same way. The seed now mixes n, w and kind, so rows that share n still get different data. I drop the rows "fractional scale" and "fine" without gaps because their gapped twins cover the same geometry with marks. I cut the rounds from four to three to keep the runtime close now that the summary rows are in the same loop. `spikeAtTheEndOfAChunkGetsItsDot` switches to `painted` with an aggregate `PlotData`. That probably depends on `PlotData` field order being samples, marks, result, count, which I should confirm in its header.

The same trimming goes on in the sibling test files: redundant view-tool, layout and command tests get merged or dropped. This file should end up with `handWorkedPixels`, the unified comparison, the chunk-end spike test and `summaryRangesAndUpdates`.